The benchmark sources for the mesh hot paths (edge rebuild and vertex weld) do not match the project's formatting style. The include order is not sorted, and trailing comments have only one space before the slashes. Bring these files into line with the formatter so style checks pass and future diffs stay clean.

This benchmark file, and a sibling one covering dense-cloud and flat-shaded-sphere weld cases, list "modifiers/uModifierTopologyUtils.h" before "base/uMesh.h". The formatter probably wants includes sorted alphabetically within a block, so the base header should come first. The closing "} // namespace" and the trailing comment on the AppendMesh call each have a single space before "//", where the style wants two. None of this changes behaviour. BM_RebuildEdges, BM_WeldVertices and the Torus helper keep their logic exactly as they are.

I am fixing only the formatting and not restructuring the includes or merging the two weld benchmark files. Reordering is safe because both headers should be self-contained, though that is worth confirming by building after the swap. Other benchmark sources may need the same treatment, so I will run the formatter across them. There is nothing new to test. The benchmarks just need to compile and run as before.